Folder listings mixing plain ASCII names with accented or other non-ASCII names should sort in one consistent case-folded order, for example "a~" before "aé" and "Éz" after "Z". Names that are not valid UTF-8 must not break the order and should come after all readable names. Equal folded names need a fixed order, so listings come out the same every time.

The listing code keeps names as raw bytes. For speed, plain ASCII names are probably folded byte by byte as they are compared, while other names go through their decoded text. The risk is that the two paths give two different orders, so a mixed folder sorts differently depending on which path a pair takes. I want both kinds to meet in one folded order instead of replacing the fast ASCII path with full decoding of every name. A byte sequence that is not UTF-8, such as a Latin-1 "\xe9", has no text to fold, so I put it after all text rather than letting a lossy decode place it somewhere arbitrary. Names that fold equal, "B" and "b", fall back to raw bytes, so "B" comes first.

A test should pin the whole order for one mixed set. A prefix sorts first ("A" before "a~"). ASCII punctuation sorts before a folded accented letter ("a~" before "aé"). An uppercase accented start sorts after "Z", and the invalid name sorts last. The test builds the list directly from byte strings, calls sortByName, and compares the result element by element. It needs the name list header included.